Text held in memory, such as a configuration or compress file given as a string, is split into lines by separate hand-written loops. These can drift from the rules the file reader uses. In-memory text should split exactly as the same text read from a file, so both paths behave alike.

Right now two places split in-memory text on their own. The compress parser has a StringLineReader, and the config code has ForEachTextLine. Both try to copy the file rules: CR, CR LF or LF ends a line, Ctrl-Z ends the text, and lines are cut. TextLineSplitter already carries those rules for files. It pulls chunks through a ReadFunction, so it also handles line ends split across reads. Writing a third copy would only add drift. I'd rather give the splitter a read function that serves bytes from a string. Each call copies min(size, text.size() - offset) bytes, advances the offset, and returns 0 at the end.

The lambda captures the string by reference. The caller must therefore keep the text alive while the splitter runs. ParseCompressText and ReadConfigText both build the splitter locally from their own argument, so that holds. Both callers then drop their hand loops and use the shared template readers. A test should run every line-end case through the string source and expect the same lines as the file path.